The helper that runs the command-line program in tests gives no way to act while the program is running. A test cannot send it a signal mid-run, or look at its files and its messages so far. The child can also inherit ignored signals from the test runner, so it behaves differently than when started from a shell. Tests need both fixed to check interrupt and abort behaviour the way a user would meet it.

Today Programmlauf::Fuehreaus forks the program, either on pipes or under forkpty. LiesBisEnde then calls poll with no timeout until both descriptors close. Nothing on the test side runs until the child has ended, so a test cannot interrupt the program after it has printed something. In the child, StarteImKind sets the file size limit and execs, with no change to signal dispositions or the mask. A SIGHUP that the runner ignores would therefore survive exec.

I'll add a std::function Beobachter to Programmlauf. It is given the pid and the stderr or terminal text gathered so far. When a Beobachter is set, LiesBisEnde calls a callback before each poll and uses a 10 ms timeout, and it keeps the blocking wait when none is set. This is better than a separate thread because the reader loop already owns the buffers, so the text passes by reference without locking. In the child, before exec, I'll set SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to SIG_DFL and clear the mask. Those calls are async-signal-safe. Tests should probably send SIGINT once a progress line appears. They should then check that no temporary file is left and what the exit status is.